The round-up-to-a-power-of-two step is written out three times: in the image decoder, in the backdrop stretching, and in the caption texture sizing. Any fix has to be made in three places. I want one shared routine that all three callers use, so they cannot drift apart.

The decoder file has a file-local RoundUpToPowerOfTwo that starts at 1 and doubles while the power is below the value. MakeBackdrop has its own lambda `up` that does the same with shifts. The caption drawer has a `PowerOfTwo` in an anonymous namespace that works in UINT and casts the side to UINT before comparing. The three agree for positive sides. For a negative side, the UINT version differs: a negative int casts to a huge UINT, so that loop behaves differently from the int versions, which return 1. I will make the decoder's int version public, declare it in the header next to ReadImageInfo, and document it as returning 1 for anything up to 1. That header is the natural home, since both MakeBackdrop and the caption drawer already work with decoded images.

For the definition to have external linkage, it probably needs to sit outside whatever anonymous namespace surrounds the helpers near kMaxScreenScale. So I will move it below ChooseImageSize rather than leave it beside RoundDownToPowerOfTwo. The caption drawer then includes the decoder header and casts the int result to UINT for CreateTexture. A test should pin down these values: 1 for 0, 1 for 1, 2 for 2, 4 for 3, and an exact power staying unchanged, such as 256 for 256.